Turning a history stamp into a day/month/year/hour/minute moment, and a report moment back into a stamp, is done by hand in several places. The trend decoder has its own private helper, moment search builds the stamp inline with bare millisecond literals, and the benchmarks and tests repeat it again. These copies can drift apart. I want one shared conversion in both directions, so every caller agrees on what a minute-resolution moment means.

Right now the trend code keeps a file-local `sampleTime` with its own `MillisecondsPerHour` and `MillisecondsPerMinute`. `FindMoment` builds its target `HistoryStamp` from a `ReportMoment` using 3'600'000 and 60'000 written inline. `ReportMoment` is also its own struct, with the same five fields as the trend `SampleTime`. The stamp code already owns `dayOf`, `monthOf`, `yearOf` and `packDate`, so the conversions belong next to them. That means `minuteOf` drops the seconds, and `stampOf` gives the first millisecond of the minute. Both use the file's millisecond constants. I'd rather make `ReportMoment` an alias of `SampleTime` than keep two identical structs and convert between them. `stampOf` stays unchecked, just as the inline version was. Validation is still the date panel's job.

The trend decoder, `FindMoment` and the benchmark's local `stampOf(QDateTime)` then switch to the shared functions, going through `momentAt` where needed. One test should pin the round trip: `minuteOf(stampOf(t)) == t`. Another should check that a stamp with seconds in it is truncated to the minute rather than rounded.